Text taken from files and shown to the user (metafile text, window titles, labels) comes out garbled whenever it holds non-ASCII bytes. Old Windows files carry Windows-1252, newer ones UTF-8. Both should display correctly, for example a micro sign in "µV" and the euro sign.

Windows wrote this text in the ANSI code page, which is Windows-1252 in practice. Files saved on this platform probably hold UTF-8. Nothing in the string helpers says which one the bytes are, so each display path probably converts in its own way, and I still need to check those callers. I will add one decoder next to EqualsNoCase and its siblings that returns a std::u16string. It uses UTF-8 only if the whole string validates, and otherwise decodes every byte as 1252. I choose that rule over the process locale because the locale varies between machines. I choose 1252 over plain Latin-1 because 0x80–0x9F hold real characters such as € and Ÿ.

Validation has to be strict. Overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences all count as not UTF-8. Code points beyond 16 bits become surrogate pairs. The test should cover ASCII and µ in both encodings. It should also cover the 0x80 and 0x9F table ends, a four-byte emoji, an overlong C0 AF and a cut-short E2 82.